On the resistor and capacitor pages there is no shared way for the user to pick a band's colour by pressing the band. Each band's name, role and picker caption should come from its own page. Band-count switching is wired per radio button in the resistor page, through handlers named after form controls.

The last digits and multiplier read from the bands live in a shared global, which makes the pages hard to reason about and test. The wanted outcome has four parts:

- Pressing any band, with any mouse button or through an assistive tool, opens the colour picker with a caption naming that band and part.
- A pick paints the band, keeps its list in step and recomputes the value.
- Band-count buttons behave the same way on every page.
- Each page's last reading is kept per window.

Today `ColourCodePage` takes a `std::span<std::int8_t>` of digit cells and a `long double&` multiplier. On the resistor side these are the first three of `BandDigits` and the inline global `ResistorMultiplier`. Both pages would share that storage's lifetime, and nothing ties it to a window. `ResistorPage` connects each of its three band-count radio buttons to its own `RadioButtonNClick`. Each handler hides or shows the TFR band and calls `SwitchBandCount`. The other handlers, `Button1Click` and `ComboBox1Change`, are one-line forwards. The base class holds nothing that lets a band be pressed to choose its colour. It also holds no way to ask which role a shape plays in the current band count.

For picking to live in the base class, the page has to know what a band is. That is its `BandRole`, a name for assistive tools, and a picker caption. This depends on the page and on the band count, because the third band is a digit with five or six bands and the multiplier with four. So I will make a small `BandPlace` and a virtual `placeOf` that returns nothing for a shape that is no band. `DescribeBand` then stops being virtual and reads the name from `placeOf`. `followInList` is virtual too: the resistor selects the matching tolerance or TFR item. It must not fire the list's own change handler, or the band would be painted and read twice.

The picker dialog is shared. I would rather not build it for every window up front, so the page gets a `PickerSource` function that yields the `TColorForm*` only when a band is pressed. `pickColourFor` takes an optional `PointerPress`, so a mouse press can carry where it happened. An assistive tool's press has no pointer and passes nothing. After a pick the page recomputes and emits `colourPicked`, so the window can react without the page knowing about it.

Band-count handling moves into the base class. `bandCountButtons` becomes a vector of `QRadioButton*`, in order for four, five and six bands where a sixth exists. The constructor connects each button's `toggled` to `setBandCount(4 + i)`. `setBandCount` checks the button as a click would, and a protected virtual `showBandCount` does the work. The resistor overrides it only to set the TFR band's visibility to `count == 6`. This lets `fiveBands` leave `ResistorControls`. I should check that checking an already-checked button emits no second `toggled`, so `setBandCount` does not recurse. `LastReading&` replaces the span and the multiplier, owned by the window.

I am also moving the names to camelCase: `recompute`, `calculate`, `chooseTolerance`, `shownCode`, `updateHint`, `applyLook`. Every caller in the window and on the capacitor page needs updating. The window also has to build the two `LastReading`s and pass a picker source. The capacitor page needs its own `placeOf` and `partName` wording, and probably still needs a look for the list it follows. `makePickable` is called for the four value bands and the tolerance band in the base class, and for `tfrBand` in the resistor.

Tests should pin down several things:

- After a pick, the band's colour, the selected list item and the value label all agree.
- The list's `activated` handler does not run on a pick.
- The third band's `BandPlace` changes role between four and five bands.
- `setBandCount(6)` shows the TFR band and `setBandCount(4)` hides it.
- Pressing a non-band shape opens no picker.
- Each page's `LastReading` is kept separately from the other's.